Programs that come with their own linker script cannot be built the way the project builds them. Linking always assumes our start-up or none, forces the ROM base as entry, and treats the first object as the chosen source. A project's own script, entry and start-up should be honoured.

Today `link` takes a bool `withStartup` and reads the entry unit from the front of `objects`. It always passes "-e" with `RomBase`. That works while the chosen source is the first object. A project's own script breaks this: its start-up, the source defining the script's ENTRY symbol, has to go first, so the first object is no longer the chosen source. Its ENTRY should also win over our forced "-e".

A second bool cannot say much, so I want an enum with three cases: no start-up, ours (startup.s), or the project's. I also pass the entry unit explicitly, since the `DiagnosticRewriter` still needs it to rename ld's messages after the chosen source. Only the `Ours` case adds startup.o. Only the `Project` case skips "-e". The declaration comment has to drop "the first being the chosen source's". The callers need updating: `linkWithStartup` passes `StartupKind::Ours` and `entry`, and a new project-script path passes `StartupKind::Project`. A test should check that a project script's ENTRY survives linking, and that ld errors still name the chosen source when another object comes first.